The contacts test database can't yet hold very large values, so nothing checks that a multi-megabyte Memo or OLE Object comes back whole. The reader, search and queries all need testing with values far bigger than one answer or piece. The first contact should be able to carry a Notes memo and a Photo of a chosen byte size. From the command line this is set with `--big-values BYTES`.

Today ContactsTable's generator fills each row from Contact(id, changed) alone, so Notes and Photo are always the usual small values. One long-memo test is built with a Notes table of repeated letters. That kind of text is no good for checking that a search finds a stretch only where it really is. I'll add a bigValues size to ContactList. When it is nonzero, the generator overwrites columns 18 and 19 of row 0 only. The other rows stay as Contact gives them, so tests can check that rows after a big one are intact.

For the memo I want exactly the requested number of bytes of UTF-8. It should be numbered lines, zero-padded through snprintf's "%09zu", so any slice of a line or more is unique. The lines also carry two- and three-byte characters, a U+FEFF among them, and CRLF endings. I stop before a line would overshoot and pad the rest with 'x'. That way the size is exact even when it is smaller than one line. For the photo, reusing Photo(id, bytes) is probably enough if it already covers every byte value; that still needs a check. A test should pin the exact size, a whole round trip under tight caps, and finds across pieces and at the very end.